The sources and tests are not formatted consistently. This file of test picture fixtures and PNG, GIF and BMP encoders, like its neighbours, has lines that run past the width the rest of the code keeps to. It also mixes one-line function bodies and one-line case labels with the expanded form. Running the formatter over the tree changes code nobody meant to touch, and that churn hides real edits in review. The wanted outcome is the whole codebase, this file included, in the project's current format style, with no change at all to behaviour.

This file builds the fixture pictures (AllWhite, AllBlack, Cross, Alpha, Holes) and the small encoders the image tests use: EncodePng, EncodePngRgba, EncodeGif, EncodeBmp, Indices, Same and Quantized. Functionally it is fine. What is wrong is its layout. Several short helpers are written with their whole body on the same line as the signature. A handful of statements run well past the line width the style now asks for. Among them are the rejection check in EncodePng, the palette index lookups in EncodePng, EncodeGif and Indices, the GIF colour table assignment and the png_set_IHDR call. The other sources and tests have the same mix, for example U16/U32 and the switch cases in the BMP decoder, and the case tables in the movie tests.

The cause is probably that the shared formatter settings were tightened without the tree being reformatted. Judging by the target style, the settings now use a narrower column limit, forbid short functions on a single line and forbid short case labels on a single line. Until the code matches, every formatter run rewrites unrelated lines. I want one pass that only reformats, so later behavioural changes stay readable in review.

I could reflow by hand only the lines that look long, or loosen the settings back to match the old code. Hand edits would miss cases and drift from what the tool produces, so the next run would churn again. Loosening the settings would reverse a style decision someone already made. The right move is to let the formatter rewrite every affected file in one go and keep its output as it is. That means EncodePngRgba, Same, ToString, FromString and AllPictures each get a body on its own lines. The long boolean conditions break after an operator. The std::find index expressions in EncodeGif and Indices wrap inside the cast.

The risky spots are expressions where a wrap might look like it changes meaning. In EncodeBmp the 32-bit Put call packs channels with mixed | and << operators. A reflow only moves tokens, so precedence stays as it was, but I will read that call and the ternary in the 16-bit branch to make sure no parentheses move. In other files the formatter splits adjacent string literals such as the "FWS\x06" and movie-file byte strings across lines. Adjacent literals concatenate, so the bytes stay the same. The explicit length argument of 20 in the std::string constructor still matters there, because the literal holds embedded NULs. The movie test's case table gets packed two entries per line, and its trailing comments get realigned. Neither changes any data.

Beyond this file, the same pass has to cover every source and test the formatter touches. That includes the BMP decoder, the image class with SizeAllowed, Channel, Load and Blend, and the still-image and movie tests, so the tree ends up uniformly formatted. I should not mix any logic edits into this pass.

No new test applies, since nothing observable changes. The existing suite still has to pass unmodified. The still-image test decodes every format and variant of each picture, and the movie tests check the pixel values for transparency over white. Together they confirm the fixtures and encoders still produce images that decode to the expected pixels. The other useful check is that a formatter dry run over the tree afterwards reports nothing left to change. That pins down that the code and the settings now agree.